Plot windows with several picture layers repaint slowly. Each paint composites every visible layer from scratch, even when a transparent layer sits exactly on top of an opaque one and neither has changed, so a stack of layers costs far more than one picture. The stacked picture should be reused from paint to paint and rebuilt only when something in it changes. Every change must still show at the next paint: a new picture in either layer, and the upper layer being hidden or shown again. The output must stay pixel-identical to compositing the layers one by one.

Today PaintImageLayers gathers the visible ImageWidget children that have a source. Each one appends pieces from its own cached tiles through AddPieces. CompositeLayers then lays all the pieces bottom to top over the background on every paint and returns packed RGB bytes, which go to fl_draw_image with a depth of 3. The tiles keep the cost of rendering each source low. The per-paint blending is not cached, though, and a transparent layer that lies exactly over an opaque one is blended again every time. On top of that, the output is converted to a 3-byte buffer.

Because tile columns line up exactly when two widgets share x, y, w and h, I can let an opaque widget bake the transparent widgets directly above it into its own tiles. In TileAt, after rendering its columns, it draws each of those layers' same columns over the tile with DrawColumnsOver. That method on the picture source still needs a look, and probably needs adding. In PaintImageLayers I walk the shown list, and for an opaque layer I take the run of consecutive transparent layers that match its rectangle exactly. Those layers then add no pieces of their own. A transparent layer that is not grouped, or that sits lowest, still adds its own pieces as before. Caching the whole composite instead would fit poorly with partial repaints and scrolling, while tiles already handle both.

Invalidation is the delicate part. The tiles now depend on other widgets, so each opaque widget remembers which widgets it holds above, together with a version number for each. SetSource bumps the version from a counter shared by all widgets, so the value is unique per source ever set. That means a new picture on an upper layer shows up as a mismatch. It also means a widget destroyed and replaced at the same address can't pass for the old one, since any widget with a source has a fresh, nonzero version. Hiding the upper layer removes it from the shown list, and showing it adds it back. Either way the list of held layers changes and the tiles are cleared. A new picture on the lower layer already clears its tiles in SetSource. Layers that move or resize out of alignment drop out of the group, and that too changes the list.

Other changes follow from this. The header needs Transparent() and the new members. CompositeLayers should return a TBitmap, and I can hand its rows straight to fl_draw_image with a pixel step of 4 and a line delta of w * 4. That works if a TColor's bytes are red, green, blue and one unused byte, which holds on little-endian machines, so I guard it with a static_assert on std::endian. I also guard the draw against an empty picture.

The test should stack an opaque pattern layer under a transparent strokes layer. It should then step through setting the strokes, hiding, showing, a changed upper picture, and a changed lower picture. After each step it captures the client area and compares every pixel with what the visible layers say they show at that point, so that a stale tile fails at once.